Closing the gaps in an array's logical drives assumes the array's member drives hold only that array's logical drives. It slides each drive down to sit right behind the one before it, at the next aligned offset. When the model groups another live logical drive on one of those physical drives under a different array, a drive can be moved onto that other drive's blocks. Gap closing, and the check for whether there is anything to close, should pack each drive only into space that no other live drive uses on a shared member. A drive with no such place lower down should stay where it is.

Right now `FirstDriveToMove` and `VK_CloseArrayGaps` run the same walk. They go through the array's logical drives by rising offset, starting a cursor at 0. Each drive is expected to sit at the cursor, and the cursor then moves to `VK_GetNextLogicalDriveAlignedOffset` of the cursor plus the drive's `physical_drive_blocks_per_drive`. The only thing this looks at is the array's own drives. Any live logical drive that the model places in another array but that lies on one of the same physical drives is not seen at all. So the packed offset can land in the middle of that drive's blocks. The commit side is also gaining a check that layouts keep off live drives they do not replace. If that check covers this path, a gap close like that would probably be refused as out of sync. Either way, the walk should not plan it.

I want one description of "the packed layout" that both functions use, so the check and the action cannot disagree. I'll make a small `Packing` object built once per array. It collects the member set from the live layouts of the array's own logical drives. It keeps the live layouts of every logical drive whose `VK_GetLogicalDriveArray` is not this array. It also reads the array's `alignment_size_blocks`. `Place(ld, packed_end)` asks the shared geometry code, `telmar::placement::FirstFreeOffset`, for the lowest aligned offset at or after `packed_end` where the drive's blocks meet none of those kept layouts on the member set. `End` keeps the old cursor rule but uses `SaturatingAdd`, so a huge offset cannot wrap.

I reuse `LiveLayouts` and the layout types now moved into the placement namespace, rather than writing an overlap test here. That way the commit's walk and the gap closer agree on what "meets" means. The array's own drives are left out of the kept set on purpose. They are the ones being packed, and the walk in rising offset order already keeps them apart from each other. Including their current positions would block moves that are valid.

Two edge cases shape `Place`. First, a drive must never move up. So the result is the smaller of the free offset and the drive's current `physical_drive_offset_block`. If there is no free place below it, it stays put. This also covers the case where `FirstFreeOffset` finds nothing and probably returns something large. Second, a drive that now lies below the cursor is no longer reported as one to move upward, as it was before. That fits "packing only moves down", but it is a change in behaviour, so I'll note it. When gathering members, I guard against `live[ld]` being empty or `ld` being out of range, and I skip empty slots when building the kept set.

In `VK_CloseArrayGaps`, the old running `packed` becomes the per-drive result of `Place` from a separate `end` cursor. The update path and the call to `VK_ReInitializeCDA` stay the same. After each drive the cursor advances from where that drive actually lands, not from where it would have landed. The header for the geometry code has to be included. `LiveLayouts` and the layout types have to live in the placement namespace, so the commit code and this file share them.

Tests should cover these cases. An array whose member physical drive also carries another array's live logical drive inside a gap: packing must step past that drive's blocks instead of overlapping it, and `FirstDriveToMove` must agree with what `VK_CloseArrayGaps` does. A drive with no free aligned place below its current offset stays unmoved, and it is not reported as a drive to move. A plain array with no sharing still packs exactly as it did before. Alignment larger than one block should be checked on the skipped-past offset, not only on the cursor.